When a profile is written to the keyboard from the command line, any key whose action list is longer than one keyboard record can hold gets silently cut. Users should be told which key and which layer loses its end, so they can shorten or rethink that key.

Today runWrite in the ctl code either refuses, saying nothing was written, or goes straight into the progress bar and writes. The model already truncates a list that does not fit a record, so the write succeeds and the user never learns that part of a combo was dropped. CAppState can report this per key and level through fitsRecord. So before the transfer I want to walk every key from 1 to kKeyCount and every level below kLayerCount, and say a line for each entry that does not fit. It is a warning and not a refusal, because the profile is still valid and the rest of it writes correctly.

The message strings file needs a translated text that names the key number and the layer. It also needs two layer names, with level 0 as the top layer and the other level as the Fn layer. A test should build a 60-step combo on key 10 at level 1 and confirm the write still exits 0. It should also check that the error output names "Key 10 (Fn layer)" and does not mention any other key, such as key 9.